The segment dialog does not keep up with the survey on its own. It only learns that a walk has ended when the operator presses STOP or when the view calls it directly for the record limit or when the program is quitting. If another survey is opened, or the open one is closed, the figures from the last walk stay on screen. The length, speed and total distance are also kept inside the dialog instead of with the survey. The dialog should show a walk as ended however it ended, and clear itself when the survey changes.

Today the dialog reaches the walk through the view with `m_pView->GetWalk()`. It reads the walking state through a nested `CWalkingFlag` bound to the dialog. `RunWalk` calls a `CSegmentWalk` member, catches `CFileException` and shows the message. `StopWalk(bool bTell)` ends the walk and shows the figures. Two public slots, `OnSegmentFull` and `EndWalkQuietly`, let outside callers end the walk, one with a message and one without. `AddToTotalDistance` only adds to the dialog's own `m_dTotal`. Each way a walk can end therefore needs its own entry point into the dialog. Nothing at all tells the dialog that the survey under it changed.

The cause is that the dialog is a passive target rather than an observer. The view now hands the survey to a survey session that owns the plan, the run, the open survey and its walk. That session is the one place that knows when a walk stops and when a survey is opened or closed. I want the dialog to hear it there.

I could keep the two slots and add a third for "survey replaced", with the view calling each one at the right moment. That keeps the coupling this change is meant to remove, and every new path that ends a walk would have to remember to call the dialog. Instead, the dialog takes the session from its host in the constructor and registers a listener. The listener has three parts:
- a stopped callback that goes to a single `OnWalkStopped`;
- an opened callback that calls `WalkReplaced`;
- a closed callback that also calls `WalkReplaced`.

STOP, the record limit and quitting all arrive through the same callback. So `OnSegmentFull` and `EndWalkQuietly` go away, and `StopWalk` loses its `bTell` parameter. `RunWalk` now takes a `CSurveySession` member. The session reports a file failure in the result, through `bFileFailed`, instead of throwing. That lets the warning icon be chosen from the result, and the file-exception include can go.

There are several edge cases. A dialog built without a host, as in a showcase, has no session. Every path must tolerate a null `m_pSession`: the walk reads as null, `RunWalk` returns false, and `AddToTotalDistance` falls back to adding locally. The destructor must remove the listener so the session never calls into a dead dialog. The constructor comment has to say that the session outlives the dialog. At the record limit, the message box should come once the packet is handled, not from inside the packet path. `OnWalkStopped` therefore gets the stop details and defers that message. The walking flag becomes a general flag built from a callable that reads `Walk()`. `Walk()` itself returns a const walk, because the dialog no longer drives it directly.

Other changes come with it. The walk source file drops `TEXT_NO_SURVEY` and adds `FollowSession`. The constructor initialises `m_pSession` and calls `FollowSession` after the handlers are connected. `AddToTotalDistance` forwards to the session and reads the total back from its totals. The view's header exposes `Session()` and stops holding the run and walk itself. Whatever still calls the removed slots needs a look, probably the view's packet and shutdown code, along with the save handlers in the save source file.

Tests should check that:
- ending a walk from the session, with no STOP press, leaves the dialog not walking and showing the length, total and speed;
- the record-limit stop tells the operator why, while the quiet end shows no box;
- opening or closing a survey clears the last walk's values;
- destroying the dialog before the session leaves no live listener;
- a dialog without a host still accepts distances;
- a file failure on STOP shows the warning icon and leaves the segment not saved.